Colouring the state-flow editor makes it slow on large texts. Each line carries many formats, so Qt shapes it piece by piece and lays it out again, together with the line after it, whenever its colours change. Colours should still show, but a line should be laid out like a plain editor's line, and a colour change should cost only a repaint.

Today the highlighter sets format runs on each line's layout. The comment on colour() says that formats set on a line count as a change of the whole line, line feed included, so the layout lays out the line after it too. It avoids this only when a key leaves the colours as they were. Qt shapes a line that has many formats one format at a time, so typing and scrolling pay for layout over and over. Skipping unchanged colours, as the code does now, still pays whenever colours really change.

My plan is to give every coloured line's layout one fixed transparent format over all its text. That is set once, when the line is first coloured. The real colour runs will live on SEDQ_LINE_DATA in a QVector of QTextLayout::FormatRange, and the editor paints them over the glyphs Qt shaped. This header only needs the field, its includes and an updated comment. The highlighter fills colours, and colours_of reads them. A test should pin down two things. After recolouring a line with new rules, its layout formats still equal the single clear range, and colours_of returns the new runs. A line that was never coloured should not count as painted by the editor, so Qt draws it plain.